Some test assertions run past the project's line-length limit. One is in the facing-unit page test that checks the stored unit name, and another is in the criteria editor test. Reflow them so the test sources follow the same formatting rule as everything else. Test behaviour must not change.

In ChoosingAUnitCopiesItWithThePadAndCopingRules, the final stored-name check puts the opening of the call on one line: EXPECT_EQ, then the Stored(...) query joining "Wall" to "WallSRWUnit" on WallSRWUnitRef, then a wrapped "Generic Block 200". The SQL string alone is long enough that the opening line goes past the limit. The CriteriaEditor test has a similar case, where the expected vector of cell strings runs long. Neither is a logic problem. It is only formatting, and it probably gets flagged when the formatter or a lint pass runs.

I'll break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. I won't split the SQL literal into concatenated pieces, because keeping the query whole keeps it readable and searchable. In the criteria editor test, a break after the first argument is enough. The query text, the expected name and the streamed message must stay exactly the same. The existing tests should simply pass unchanged. No new test is needed.